While no device is connected, only the main window's body refuses edits. The title-bar volume, mute, source, loudness, input EQ, link, reset and mixer controls still take changes, and so do the menu entries that open device dialogs. Right after a device connects, the body also accepts edits before the device has reported its lock number, so a locked unit can briefly be edited. Disabling a control can also commit a half-typed value. Everything that changes the device should refuse input until it is connected, its lock state is known and the window is unlocked, and unfinished edits should be dropped.

Today `SetConnected` stores `m_connected`, shows the offline notice and calls `UpdateBodyInput`. That function enables or disables the direct children of `bodyWidget`, except the mask layer, according to `BodyTakesInput`, which is `m_connected && !m_locked`. The title-bar controls are never touched by this. The menu entries are switched only by `SetDeviceActionsEnabled` in the lock code, so they follow the lock and ignore the connection. The rule also treats "connected" as soon as the device answers. Until the system data with `Pawss` arrives, `m_locked` still holds its earlier value, so a locked device can be edited in that gap.

Rather than adding more booleans to `m_widget`, I want one shared answer per model to whether the device may be changed: connected, lock number read, and not locked. The dialogs, the link and the imports also need to ask that question, so it belongs with the model and can signal when it changes. `FollowDeviceAccess` makes it count every connection as incomplete until `setLocked` is called, and connects `UpdateDeviceInput` to its `changed` signal. `BodyTakesInput` then simply asks `mayChangeDevice`. The lock code calls `setLocked` from `ConnectLockRecord`, `LockWindow` and `UnlockWindow`. Where `FollowDeviceAccess` gets called, probably during construction next to `InitializeOfflineNotice`, still needs a look.

`UpdateDeviceInput` replaces `UpdateBodyInput`. It covers the body, the listed title-bar controls and the menus. It uses `setTakesInput` instead of `setEnabled`, so a spin box holding unfinished text loses focus with its signals blocked instead of committing the value. The lock button is a special case. Locking and unlocking write to the device, so it is enabled whenever the device is connected with its lock state known, even while locked, because otherwise the user could never unlock. The menu logic moves here as `UpdateMenuEntries`. `m_deviceActions` follow the full rule. A second list, `m_unlockedActions`, holds the file menu and the firmware update, which follow only `!m_locked` because their dialogs handle the missing connection themselves. The menu-building code has to fill that list, and `SetDeviceActionsEnabled` goes away.

Tests should cover these cases:
- `RefusalFor` returns `NotConnected` when disconnected or when the lock state is unknown, `Locked` when locked, and `None` otherwise.
- After connecting, the body and title bar stay disabled until the lock record arrives.
- Offline, the title-bar controls and device menu entries are disabled while the lock button is too.
- A pending spin-box edit is not written when input is refused.